The end-to-end peer runs never use passive FTP or IPv6. Every FTP fetch in a full run goes through active mode over IPv4, and pages come only from IPv4 addresses. As a result, a broken EPSV exchange with a real server such as vsftpd, or a failure to follow a link to a bracketed IPv6 FTP address, would go unnoticed. I want a full run in passive mode that fetches from vsftpd and, where the machine has IPv6 loopback, also fetches a page and a file over IPv6.

In this file the peer-run tests fetch FTP folders and files through the whole program, but none of them switches `preferences.Passive` on and none of them touches an IPv6 address. The lower-level FTP tests now cover EPSV and EPRT against the ftp peer, and the CLI tests cover IPv6 for HTTP, HTTPS and FTP. A full run that starts from a URL list is still missing. That path also exercises link parsing of `[::1]` hosts and the option plumbing from preferences down to the client. I'll write a page on nginx that links to one file on vsftpd over 127.0.0.1 and, when IPv6 is available, to one on pyftpdlib over `[::1]` using its `port6`. When IPv6 is available the page itself is served from nginx's `url6`, otherwise from the IPv4 site URL.

Availability of IPv6 is read from `PeerValue("nginx", "url6")` being "none", the same sentinel the other tests use. If it is missing I still run the IPv4 passive half and then use `GTEST_SKIP` so the partial coverage is visible instead of passing silently. The test should pin down several things: no errors in the run, with the observer lines printed if it fails; the exact bytes of each file under `out/`; and a logged "EPSV" line in vsftpd's own `vsftpd.log`. Checking vsftpd's log proves that passive mode really reached a real server, rather than trusting our client's status lines. Checking for EPSV and not PASV matches what the client sends in passive mode elsewhere.